The overview strip shows the whole capture's traces, the current view frame and the cursors. It gives no hint of where decoded protocol annotations or search matches lie. To find a decoded packet or a match, the user has to zoom and scroll by hand. The overview should mark, on each channel's row, the stretches that hold annotations from shown decoders, and should mark search matches as well, so they can be spotted and reached quickly.

FormView is the shared state between the main diagram and the overview. It holds the painter and the tip source, and it emits CaptureChanged, ColorsChanged, ZoomApplied and similar signals that OverviewWindow listens to. Nothing in it says where decoders have produced annotations. I want a small value type for this: a channel, a half-open sample range [Start, End), and a Match flag that sets search matches apart from ordinary annotation stretches. The decoding side pushes a whole vector through a setter, and the overview reads it back by const reference. I store the list in FormView rather than have the overview reach into the decoder. That keeps the overview free of decoder knowledge and matches how it already consumes the view.

The setter compares with a defaulted operator== and emits DecodedMarksChanged only when the list really changes. Decoding probably republishes often, and repaints should not churn for nothing. An empty list means nothing is shown. On the signal the overview only calls update(), not Invalidate(). The marks are painted on top of the cached traces image in paintEvent, so the traces need no rebuild. The decoding code still has to be wired to call SetDecodedMarks, which I still need to look at. Tests should pin down that setting an equal list emits nothing, that a different list emits once, and that DecodedMarks returns what was set.